A new test suite covers strokes drawn while the stroke renderer is still starting. It needs the same wavy pen path that an existing paper-input test builds in its own private helper. That path should be shared by both suites rather than copied, so the two always draw the same thing.

Today the wavy path sits in an anonymous namespace inside one test file. It is 25 points by default, stepping 6 px to the right with a vertical offset of 20·sin(i/3) from a starting widget point. The new stroke-before-renderer test also wants that path for its pen strokes and its inked-pixel checks. Copying it would let the two drift apart. The shared header already groups the tablet-device and timing helpers under the `PaperFixture` namespace, so I'll move the function there as an inline `PaperFixture::wave`, with the same signature and default count.

The header then needs `<cmath>` for `std::sin`. It probably got that from elsewhere before, or never needed it. The old test drops its local copy and adds a using-declaration, as the new test does. Neither suite should see any change in behaviour, so the existing tests should pass unchanged, and the new suite's stroke checks rest on the same points.